The SDL sound listening tests decide that a tune is audible only if its level is above 0.02. The mix now plays tunes at the tune level, 5 dB below the synthesiser's full gain, and the tunes in these tests peak near 0.09. Their notes now come out under that bar, so the tests report audible tunes as silent. The threshold needs to match the level the tunes really play at, so the tests fail only when a tune is actually missing.

Today the fixture's check that the first note follows the marker uses a hard-coded 0.02 RMS. The loop, reopen and odd-folder tests in the other test file use the same number. The tune is now mixed 5 dB below the synthesiser's full gain, and the comment on the tunes' peak drops from 0.16 to 0.09. A held note therefore sounds at about 0.015 or more, which is below 0.02. A correctly played tune would fail all four checks.

I will add one shared constant, kTuneHeard, set to 0.011. It goes next to kMarkerAmplitude, and its comment records where the value comes from. It sits below the 0.015 a note reaches but still well above silence, so a missing tune still fails. The other test file will import it and replace each literal 0.02. I will also correct the peak figure in the marker comment. Relative checks, such as the second pass being more than ten times the quiet end, do not depend on absolute level and stay as they are.